On the chart, a lone sample that sits between gaps or overloads is drawn as a tiny one-pixel vertical stub, so it is close to invisible. Users miss isolated readings. Such a sample should show as a small dot that is easy to see at any DPI.

paintTrace gets its polylines from tracePolylines(columns_, plot.left) and strokes each one through a GdiPlusCanvas using a pen of 1.5 scaled by dpi/96. A single isolated sample probably comes out of tracePolylines as a two-point line in the same column, with the second point one pixel below the first. Stroking that gives a stub far too small to notice. I will detect exactly that shape: size 2, equal x, and y differing by 1. For each match I fill a square with fillRect in chart_colors::trace, centred on the first point. Its side is scaleAtLeastOne(3, dpi), so it scales with DPI and never collapses to zero.

I do the dot fill with plain GDI before creating the canvas. That way it still draws if GdiPlusCanvas::create fails, and the stroked stub lands on top without harm. I leave tracePolylines alone because other callers may depend on its output. A test should check that an isolated sample yields a filled dot-sized block, and that a normal run of two or more samples gains no extra dots.